When a transfer batch contains a folder, the progress dialog is handed one size per batch item. The session then reports each file inside the folder one by one, so those sizes don't line up with the files being reported and the progress is wrong. Batches containing a folder should count progress per file instead, while batches of plain files keep a single bar over the whole batch.

ReportTransferPhase builds one size per item in the batch. For uploads it uses the local file's byte count, and for downloads it uses expectedSizeKb times 1024. It also adds up a byte total, so the dialog can turn each per-file percentage from the session into bytes across the batch. That only works if the items match the session's files one to one. A folder item expands into many files that are reported separately, so the percentages get mapped onto the wrong sizes.

I could try to walk the folder and list the files inside it. But on a download the remote contents probably aren't known at this point, so I'll do something simpler. As soon as any item has isDirectory set, I clear the sizes, reset bytes to zero and stop the loop. The dialog then falls back to counting per file. Tests should check that a batch mixing a folder and a file still gets fileCount 2 but empty fileBytes. They should also check that a batch of two files gets both exact sizes, the right total and the first file's name.